Trailing comments in this header are aligned to a wide, inconsistent column. Some are padded far to the right and others are not, so the declarations read unevenly and drift from the rest of the project's formatting. I want every trailing comment set off by the same short, uniform spacing, so the file matches the house style and future edits stay clean.

Several member declarations carry trailing comments pushed out to a far column with long runs of spaces. These are Flush and End in the store interface, hasPattern in the Rows struct, and row and discarded in the private Pattern struct. Begin's comment sits at yet another offset. The padding is hand-aligned, so it breaks whenever a neighbouring declaration changes length, and it probably disagrees with what the formatter would produce. I'll cut the padding on those five lines to three spaces before the `//`, and to five on End so it lines up with Flush. I won't realign everything to a shared column, because that is what keeps going stale.

This is whitespace only. No signature, default value such as hasPattern = true or discarded = false, or comment wording changes, so behaviour is identical and no test needs to change. Begin's comment already uses three spaces and I'll leave it as it is. Other headers may have the same padding and are worth a look, but I won't assume they do. A normal build is enough to confirm nothing else moved.